The partner window always shows its buttons, tips and labels in French, whatever interface language is chosen. Its bundled start pages in the four languages therefore refer to the buttons by their French captions. The window should read in the user's language, and each start page should name the buttons exactly as they appear in that language. Otherwise English, Spanish and Belgian users see mixed-language text.

Today the partner window hard-codes its French strings: "Récupérer", "      Créer", "      Revenir", plus "Précédent", "Suivant" and their tips. The bundled-resources test reflects this. For each of the four start pages it only checks that "DVDScore", "Récupérer", "Créer" and "Revenir" appear somewhere in the page, and its comment says the captions stay French in every language. Once the window takes its captions from the translation table, that check is wrong. It would also pass on any page that merely mentions those words in passing.

In the test I build an i18n::Traduction, call choisirLangue with each page's code, and read the PartnerCapture, PartnerCreate and PartnerBack extras. I trim them because the captions carry leading spaces that the page text will not. "DVDScore" stays literal because the window still shows it untranslated. To make the check precise, I require each caption inside a <b class="bouton"> element, not anywhere in the page. This means the bundled pages probably need that markup and translated captions, which still needs a look. The fallback-to-French part of the test stays as it is.